Today, if a dialog refuses a widget handed to BindWidget, the widget stays behind: the id is already bound, or the dialog has no control with that id. Ownership of a bound widget is implicit, and nothing cleans up after a rejection. BindWidget should take ownership explicitly, so that a refused widget is destroyed rather than leaked.

At every call site, BindWidget currently receives a raw pointer from `new`: a QListWidget in this dialog test, a QWidget in the template test, and TWBrowse instances in the facturación, bonos, practicas and búsquedas screens. When BindWidget throws a programming error, such as an id bound twice or an id like 999 with no control, nothing owns that widget. I will have BindWidget take a std::unique_ptr. Ownership then transfers at the call, and the dialog can simply let the pointer die when it refuses the widget. This is better than asking callers to delete the widget in a catch block.

Callers still need the raw pointer. They configure aJustify and callbacks, and lambdas capture `browse` or `list`. So each site keeps `owned.get()` before it moves the pointer in. That pointer stays valid as long as the dialog holds the widget. In the template test I will check that a refused widget is destroyed by watching it through a QPointer, for both the "twice" case and the "999" case. This test only needs the new signature.